The banner code names its port constant in upper case, BANNER_PORT, unlike the project's other constants. The constants should follow the usual naming. Any upper-case names that must stay should carry a note explaining why, so readers don't think they are oversights.

Today the header declares the port as BANNER_PORT. It is used in two places: the default for serverPort, and the fallback that Banner::run passes to ServerAddress::fromEnvironment together with the CORVANE_BANNER_SERVER variable. BANNER_SERVER is upper case too. I rename the port to bannerPort, because nothing outside the code depends on that spelling. I leave BANNER_SERVER as it is, since its name matches the CORVANE_BANNER_SERVER setting that overrides it. PUBLIC_KEY also stays, because `corvane-keytool embed` writes its definition under that name. Each of those two gets a short comment saying why it is the exception.

Every use of BANNER_PORT has to change together, or the build breaks. I still need to search the rest of the project for other references. The value stays 2009, so behaviour should not change. A test should check that an override without a port still falls back to 2009.